When the focus is in a button, a drop-down list or a slider on a panel, the picture screen still grabs Space and the arrow keys. The control never gets to work with them. The opposite problem shows on the information pages: while the data list has the focus, the sideways keys, Space and Backspace do nothing, because the list keeps them even though it has no use for them. Controls should keep the keys they use. Keys a focused control cannot use should still browse the pictures.

Today keepsKeys names the item views, line edits, spin boxes and text edits as controls that keep their keys. screenTakesKeys gives the picture screen every key unless the focus is in one of those. Buttons, combo boxes and sliders are missing from that list, so Space and the arrows go to the screen instead of toggling, opening or moving them. I'm adding QAbstractButton, QComboBox and QAbstractSlider to keepsKeys.

Adding them alone would make the other complaint worse. Every key typed into a listed control would stay there, including the sideways steps that the information page's data list ignores. A per-control exception list inside this file would need to know which screen is showing and what each page wants. I'd rather ask the screen. ContentScreen gets a virtual takesKeyFromControl(key, control), false by default. The check turns into screenTakesKey(key): there must be a screen, and then either the focus is not a key-keeping control, or the screen claims this key from it. Since the decision now depends on the key, the header declaration changes, and offerKey passes the key through. isModifierOnly still filters modifier presses as before. When keepsKeys is false the focus pointer is never dereferenced, so a null focus is fine.

PicturePagesScreen overrides takesKeyFromControl. It claims only sideways steps and leaves Home and End to the list. It claims them only when an information page is shown and the control sits inside its pages. Its handleKey then steps the standard view. Tests should pin three things. A focused button keeps Space. The data list gives Left, Right, Space and Backspace to the screen. Home and End, and the up and down keys, stay with the list.